The preferences dialog has no way to turn off copying of unchanged pages. The document's own comment calls this the preference "Copy unchanged pages without recompressing", but only the command line's --reencode controls it today. A user who wants every page recompressed, for example to get uniform output, has no GUI setting for that. The dialog should offer a checkbox with that label. It should remember its state. When it is cleared, the next save should convert pages instead of copying their source bytes, and the dialog should stop showing copying as the way those pages are written.

Today CPreferencesDlg holds only the sort style and the preview size. It loads both from Preferences in its constructor and writes them back with preferences_->Write in accept(). On the document side, CopyUnchangedPages() just returns copyUnchanged_, which is set from the command line, and RunOutput combines each page's copyUnchanged flag with that member. Nothing the user can touch at runtime reaches that decision. The fix needs two halves: a stored setting and a dialog control for it, and a document that reads the setting when it decides.

In the dialog I add a QCheckBox below the preview-size group. It is seeded from preferences->CopyUnchangedPages() through a copyUnchanged_ member and gets an object name so tests can find it. In accept() I read its state and persist it with WriteCopyUnchangedPages, after the existing Write, and the dialog still closes either way. The Preferences accessors for this need adding too. I could have the dialog push the value into the document through SetCopyUnchangedPages. But that would overwrite the --reencode choice, and the document has no reference here. Instead the document's CopyUnchangedPages() becomes the AND of its own flag and the preference, with a null preferences_ counting as allowed. Both must permit copying.

RunOutput should call CopyUnchangedPages() instead of reading the member directly. A new PageHandlingOf(record) should apply the same combination before DecidePageHandling, so what the UI predicts matches what output does. The test I want adds a JPEG page with real Preferences and expects kCopied. It then writes the preference false, expects kConverted, saves, and checks that the output strip no longer equals the source JPEG bytes.